The 1 GiB input cap for result text is defined twice: once in the parser's source and once, under a different name, in the result-text class. Both copies must always agree so that every offset fits a 32-bit signed integer. If only one is edited, the parser and the text class will truncate input at different points. The cap should be defined once and shared.

Right now the parser file has a file-local MaxInputBytes of 0x3FFFFFFF in its anonymous namespace. ApplyFallbacks and ParseResultText use it to cut fileBytes. The TResultText constructor has its own MaxTextBytes with the same value and resizes its bytes to that length. The comment in the header already promises callers that input beyond 1 GiB is ignored. So the limit is part of the contract, but no single name says it. Two literals that must stay equal will drift apart sooner or later. Then offsets computed by the parser would no longer line up with the text TResultText keeps.

I will move the constant into the header next to FindResultHits as an inline constexpr size_t named MaxResultTextBytes. Its comment explains the reason: at most two characters per input byte, so offsets fit an int32. Both the parser and TResultText will use that name. I prefer this to keeping one private copy and including it from the other file, because the header is where the 1 GiB promise is already written. The value stays exactly 0x3FFFFFFF, and every comparison stays a strict greater-than, so truncation behaviour does not change. I should search for any other 0x3FFFFFFF literals that mean the same thing. A test could check that ParseResultText and TResultText both keep the first MaxResultTextBytes bytes of an input that is exactly one byte over the cap. Such a test is probably too large to run routinely.